In the article duplication code, every copy step builds its description of one table copy in a local variable called `spec`. That name suggests a specification or a test spec. In fact the object is the concrete plan for a single run: its source and empty queries, fixed values, field rules, hooks and events, all handed to `RowCopy::Run`. The name should read the same way in every copy routine, both in the production copies (PD18, PD27, PD52) and in the article, fashion and customer/supplier copies, so readers are not misled. Behaviour must not change at all.

Each copy routine follows the same pattern. It gets a `CopySpec`, either from `ArticleTableCopy` or by declaring one directly, and fills in `sourceSql`, `emptySql`, `set`, `firstField`, `rule`, `accept`, `beforeTarget`, `complete` and the before/after `EngineEvent` values. It then calls `RowCopy(e).Run(spec)` or `RowCopy(*this).Run(spec)`. In `CopyProductionData`, `CopyFormulas` and `CopyCycle` the local is called `spec`. The routines in the other files that build these objects use the same name, and so does `ArticleTableCopy` itself.

The issue is only how the code reads. "Spec" points to a declaration or a contract. What the variable holds is the filled-in instructions for one execution, closures that capture locals by reference included. `plan` describes that better, and the name has to be the same everywhere the pattern appears, so a reader moving between routines sees one idiom. That is why I am renaming the variable in every routine that builds one: `CopyProductionData`, `CopyFormulas`, `CopyCycle`, `ArticleTableCopy`, the description, location, fashion and customer/supplier copies, and any others the project search turns up.

I am keeping the type name `CopySpec` for now. Renaming the type would spread into `RowCopy::Run`'s signature and the header that declares it, and that is a larger change with more risk. The variable is what readers meet at every call site, so renaming it gives most of the readability benefit. Changing the type can be decided on separately.

The hazards are small but real. Several of the lambdas capture with `[&]`, so a reference to `plan` inside a closure has to resolve to the same object `spec` did. None of the closures refer to the variable itself; they use `e`, `cicloOrigine`, `identifiers`, `guid`, `company` and so on. I still need to check that no routine already has a local, parameter or member called `plan` that the new name would shadow or collide with. `CopyCycle` has `identifiers`, `newCode` and `company` in scope, and `CopyProductionData` has the init-capture `newCode`, and none of them clash. Both names are four characters long, so the continuation lines of the long `sourceSql` concatenations and the `set` initialisers stay aligned and need no reflowing.

A project-wide search is the other check. Apart from this file I need every function whose body uses a `CopySpec` local, so the name does not remain in one place and drift. A comment or doc that says "spec" in this sense should probably be updated too, although I expect none of the comments next to these routines use the word.

Because nothing observable changes, the test is that the existing duplication tests still pass: the PD18 copy with a blank or non-blank `PD18_CODCICLO` under both values of `cicloPerArticolo`, the PD27 formula copy, and the PD52 cycle copy, including the early return when `Run` reports nothing copied and the `KEY26` branch into `CopyCycleContents`. If coverage is thin there, I would add one test that runs `CopyProductionData` and checks that the returned `cicloOrigine` and the target's `PD18_CODCICLO` match what the hooks are supposed to produce. That confirms the closures still bind to the right objects after the rename.